Several lines in the copy-reading code run past the project's column limit or are wrapped differently from how the formatter lays them out, and the same happens in a few neighbouring sources and tests. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace churn.

The logic in `returnsEndLines` and `copyReading` is fine. It is only laid out in ways the formatter would not produce. The `for` header in `returnsEndLines` puts the whole `memchr` condition on the first line, which runs past the limit, and leaves `++at` alone on the next line. The `kPdbModels` check that calls `returnsEndLines` is likewise one overlong line. The `: CopyReading::kNone` branch of the ternary is indented two columns off from the `?` it pairs with. The `whole` expression is split after `&&`, where the formatter would instead break after the `=` and keep the condition on one continuation line. Each of these only needs the formatter's own wrapping. I will not rename anything or restructure conditions, because then a pure reformat would also need a logic review.

The same pass touches other files with the same kinds of problems: an overlong `expectAlone` loop in a test, a header comment past the limit, and a brace initialiser and `splitThroughFile` calls wrapped by hand in the command-composing code. Alongside this, a comment in `composeConversion` is probably reworded to describe the copy and the format that is written anew. That is prose only. No test should need changing. The existing tests should pass unchanged, and running the formatter's check over these files should report nothing to fix.